The render path gathers everything a frame needs (size, pixel format, pixel aspect, progress, buffer pointers, row strides, parameter words) only inside the call that also starts the GPU thread. Tests cannot check that gathered job on its own, so wrong aspect or parameter copying goes unnoticed. It should be checkable without rendering.

Today renderFrameWith builds a local MyThreadInData from the EffectRecord. It zeroes the struct, sets the pixel format to PixelFormatUnknown, fills in the fields and copies at most maxParamWords words from the params handle. Then it hands the job to gpuRenderThread through the launcher. The only thing visible from outside is the painted frame. A test cannot look at the job's width, pixelAspect, progress, or the exact parameter words copied. That matters most for checking that nothing past the record's words gets read.

I'll split the collection step into its own function. It takes the record, the word count and a caller-owned job pointer, writes into the job through a reference, and returns 0 when it succeeds. renderFrameWith then calls it on a local job and returns 100 if it reports a failure, and otherwise launches exactly as before. I'm keeping the launcher-injection seam rather than having tests read the job inside a fake launcher. A direct call is simpler and doesn't touch threads. The new function needs to be declared in a header that tests include. Tests should pin down the following:
- width, height and format
- the pixel aspect, which is halved when halfScaleFlag is set
- progress
- the three buffer pointers and row strides
- exactly ten parameter words, with the rest zero

They should also check that the host's handles stay balanced.